When q17ctl's standard output goes to a pipe or FIFO whose reader has stalled, a Ctrl-C or other stop signal does not end the program. The program stays blocked writing output that nobody reads. A stop should end the program regardless of what is reading its output, and the output should then be reported as not written instead of hanging.

In main, a TStopSignals is created before anything can be interrupted half-way, and its Requested() is already passed to RunCtl so the command can stop between exchanges. The TFdOutBuf objects for stdout and stderr do not know about the stop. Their Flush loops on the write call and retries only on EINTR, so a descriptor that accepts nothing keeps the process stuck in output even after a stop is requested. The buffer gains an optional stop predicate: it polls for writability in short intervals, checks the predicate between polls, and gives up with ECANCELED if a stop is requested. It also retries on EAGAIN in case the descriptor is non-blocking.

In main, I'll build one stopRequested lambda and hand it to both buffers and to RunCtl, so all three use the same predicate. FinishOutput then reports the cancelled output through strerror. A test should show that a stop during a stalled write ends the program with that failure instead of hanging.